Colour smoothing takes the slow pixel-by-pixel path whenever a page has more than 64 colour clusters. Busy colour pages often exceed that, so they are much slower than pages with few clusters. The faster mask-based path should also handle pages with up to 256 clusters. Even below 64 clusters its inner loop does more work per pixel than it needs to, and that should be reduced too. The output must stay byte-for-byte the same as the direct path. That covers which cluster wins, the colour it paints, whitening of the biggest cluster, and pixels that no cluster claims.

Today `SmoothByMasks` builds `lut[3][256]` of single `uint64_t` masks, where bit k means a channel value lies inside cluster k's range. For each row it ANDs the three channel lookups per pixel, then ANDs vertically and horizontally to get the clusters that contain the pixel and its eight neighbours. It walks the set bits in order and calls `Follows` with each cluster's `OrderRule`, and paints through `Paint`. `SmoothingProcess` sends anything over 64 clusters to `SmoothDirect`, because one 64-bit word can hold only 64 clusters.

That 64-bit word is the whole cause of the limit. I plan to make the function a template on a word count, with a small fixed-size mask struct, and instantiate it for 1, 2 and 4 words. That covers 64, 128 and 256 clusters. Anything above 256, or an explicit `direct` request, still goes to `SmoothDirect`. A `std::bitset` or a dynamic vector of words would also work. But a compile-time word count keeps the AND loops unrollable, and pages with 64 or fewer clusters keep a single-word path that costs about what it does now.

The per-candidate `Follows` call is the other hot spot. The order rules only compare pairs of channels, so each pixel can be reduced to a six-bit signature: one bit for each of R≥G, G≥R, G≥B, B≥G, R≥B and B≥R. Equal channels set both bits of their pair, so ties behave as a ≥ comparison. I'll precompute, for all 64 signatures, the mask of clusters whose rule they satisfy. That assumes `Follows` tests `pixel[high] >= pixel[low]` for each of the rule's `count` pairs, which I need to confirm before relying on it. The winner is then the lowest set bit of candidates AND order-ok, searched word by word from word 0. That keeps the lowest-index-first priority of the current loop.

Painting moves to a precomputed per-cluster colour table. The biggest cluster gets 255 on all channels when whitening is on, and every other cluster gets its `rpr` values. When no cluster wins, the pixel's own bytes are copied. This should match what `Paint` does now, and I still need to check that, since output must not change. I'll write four bytes at a time. The extra byte lands on the next pixel, which gets overwritten on the next step, and the row's last pixel is written three bytes at a time. The four-byte read from the source pixel stays inside the row for the same reason. I'll also stop building a separate vertical column array. The row below is computed as the walk reaches each column, and the three row buffers rotate by pointer swaps. Rows outside the page, and columns at either edge, count as all-ones.

Edge cases follow from that layout. On a one-row page both `up` and the below row are all-ones, and nothing is read past the data. On a one-pixel-wide page only the short write is used. A cluster index in the top word of a multi-word mask must map back as word·64 plus the bit position. Range bounds are still clamped to 0..255. A pixel whose channels are all equal has every signature bit set.

Tests should compare the mask path against `SmoothDirect` on random images at cluster counts of 64, 65, 128, 129, 256 and 257, with whitening both on and off. They should use pixels with tied channels and overlapping cluster ranges, so that lowest-index priority is exercised. They also need images of width 1 and height 1, and rows whose `Bpl` is wider than three times the width.